An image of 65,280 bytes or more passes the size check and can be written, but it can never be verified. The read-back of its last block, at 0xFF00, is the checksum query itself. Images that cannot be verified should be refused up front, before any byte is sent. The failure should say why and give the largest size that works.

Today CheckImage and ReadImageFile accept anything up to kMaxImageSize, on the grounds that addresses travel as 16 bits. That overlooks the verification pass. From 65,280 bytes on, the last page runs to 0xFFFF, and reading back the block at kFinalQueryAddress would be taken as the checksum query. Such an image writes but never verifies. I want a separate limit, kMaxVerifiableImageSize, derived from kFinalQueryAddress minus one (65,279), rather than a literal. I am not lowering kMaxImageSize, because that stays the format's own bound and SizeCheckFailure still uses it to tell "outside the format" from "inside the format but unverifiable".

For sizes in that band, the message should name the 0xFF00 address and why it fails. Every size failure should state 165 to 65279 as the accepted range. The CLI help should quote both bounds from the constants. Tests should cover 65280, 65300 and 65535 failing with the address and the range, 65536 still failing, and the test's largest valid image becoming 65279.